The command-line front end still pretends to be the window. To check, plan and pack a map, it fills in the GUI's form record: pointers into its own option strings, integer mode states copied as they are, and a record that also carries GTK widget fields and stage bookkeeping. Everything comes in through one catch-all header. So the command line and the tests cannot run the pipeline without dragging in the window's data layout.

The pipeline should instead take a plain description of what to pack, with owned strings and true/false modes, and keep its working state separately. Behaviour and output must not change.

Today `command_line` declares a `form_record`, and `fill_snapshot` points its `const char *` fields at the strings inside `cli_options`. The comment admits the views point into `o`. It then copies the eight `o.modes` values straight into `mode_states`. That record goes by pointer to `verif_field`, `plan_form`, `creat_argv` (through `list_entries`), `stage_and_pack` and `arena_text`. The same record also holds what the pipeline produces along the way: `plan`, `pack_argv`, `stage_dir` and `map_prefix`. Input and working state are mixed in one GUI-shaped struct, and all of it comes from `mapcrate.h`.

The cause is that the pipeline was written against the window. `get_field` read the GTK entries and toggle buttons into that record, and every other front end has had to imitate it. I want two values instead. One is a request: owned `std::string` fields for textures, bsp, aas, levelshot, map name, description and game dir, a bool array for the modes, and the yes, dry-run, quiet and verify flags. The other is a run holding `plan`, `pack_argv` and `stage_dir`. Each pipeline function takes the request by const reference and the run where it needs one. Owned strings remove the lifetime coupling to `o`. A const request also makes clear which steps only read the user's choices.

I could keep `form_record` and just stop putting widgets in it. But the front end would still be tied to borrowed C strings, and the pipeline could still write into what the user asked for. `map_prefix` is the clearest case. It is derived state that `creat_dir` stores on the form. In the new shape it becomes a local built from `request.map_name + '/'`. I would rather separate the two kinds of state now than keep a struct that both front ends must fill in the same odd way.

Mode states need care. The old copy kept any integer; an existing test even sets -1 and 7. The new conversion uses `o.modes[i] != 0`, so nonzero means on. I have to make sure that whatever reads the modes later, probably `arena_text`, treated them as truthy before and not as specific values. Empty-string checks in validation change from `[0] == '\0'` to `.empty()`, which means the same for owned strings. `game_can_load` now takes the string and compares `size()` with `map_name_limit`, with the same character rules. `list_entries` still reads `pack_argv` from index 4, and `command_line` uses index 3 as the package path for verify.

A lot has to change with this. The includes in this file move to the split headers for packing argv, pipeline, shown, stage and print_plan. `verif_field` and `first_failed_rule` take the request. `creat_dir`, `gener_scripts`, `stage_and_pack`, `plan_form`, `creat_argv` and `arena_text` get the new signatures. `get_field` leaves the validation file, and the window will need its own way to build a request from its widgets; that still needs a look. I carry yes, dry-run, quiet and verify in the request, although `command_line` still reads them from `o`. It is worth checking which pipeline steps actually use them.

Tests should pin down that nothing visible moves. The `--dry-run` listing should still print the same game path, source and bytes per entry, with "-" for the two generated files. The plan printout and questions should be unchanged. Each validation rule should still fire in the same order for the same inputs. The staging test should keep asserting that no child process runs and the folder is left as before, now using a request and a run. I would also add a case showing that odd nonzero mode values still count as enabled.